The stage set-up test for a missing model checks its outcome with a run of separate assertions. When one of them fails, the output is a scattered set of messages or an early abort. Instead, each outcome should be reported whole, so a failure shows every value at once: the stage state and the full list of shown dialogs.

The test currently checks the outcome piece by piece. EXPECT_FALSE checks ready, EXPECT_NE checks that sound 1 is loaded, and a tuple compares the bullet prototype count, GetMyShip and the first line slot. For the dialogs, an ASSERT_EQ on the count stops the test if it is not exactly one. Then a find on the second element of the first dialog looks for the boss0.x path and streams that text as the failure note. When something breaks, I see only part of the picture, and a wrong dialog count hides the message text entirely.

I will fold ready and "sound 1 is non-null" into the existing tuple so that one comparison prints all five values. For the dialogs I will use gmock's ElementsAre with Pair(_, HasSubstr(path)). That checks there is exactly one dialog whose text contains the full model path, and on failure it prints the whole vector, so the ASSERT and the manual streaming are no longer needed. The title stays unconstrained here, as it was before. This needs the gmock header included. The same style is being applied to the other test files, so the test should still pin down the same facts: the stage fails, the sound loaded first, and nothing else was set up.